The NoSixteenBitLimit test for ReadMarkList checks the last record with a hand-written loop that counts records and copies each one into a local variable. This is verbose and copies every record. I want the test to check the same things more directly: the count, the last record's designation, and where the sequence ends.

Right now, after asserting that result.records.size() equals kMarks, the test loops over every record. It increments a counter and copy-assigns each MarkRecord into a default-constructed local. Then it checks the counter and that the last designation is "SMITH\r". The counter mostly repeats the size assertion. What it really adds is proof that walking the container yields kMarks elements, and I want to keep that part, since the test is about not truncating past a sixteen-bit count.

So I'll advance an iterator kMarks - 1 steps from begin with std::next. I'll check the designation through that iterator and require that std::next of it equals end(). This still walks the sequence, needs no copies or default-constructed MarkRecord, and pins both the last element and the exact length. The ASSERT_EQ on size stays first, so the advance can't run past end. The file needs <iterator> included for std::next.